The CLI test suite has two separate tests that each run the program with `--plot` and parse the SVG it writes. One checks that the axis labels and annotations appear. The other checks that a title full of XML-special characters still gives well-formed XML and shows up unchanged. They share most of their work, so every run does a redundant program invocation and file parse. I want the awkward-title check merged into the axes test. That keeps the guarantee that any title gives parseable XML showing the exact title, with one test instead of two.

Today `plotOfAnyTitleIsWellFormedXml` runs the CLI with `--title` set to `Smith & Jones <Creek> "upper"`, writes `sj.svg` and `sj.RAT`, reads the SVG with `QXmlStreamReader`, and compares the text of the `title` element against the input. Separately, `plotIsAnSvgThatNamesItsAxes` runs with no title, so the default `South Street Channel` is used. It collects every `text` element's trimmed contents and checks for the axis labels, the default title, the channel description, and a few tick values. Both tests already assert that the reader has no error. Apart from the axes test's checks on the root, labels and ticks, the only real difference is the title string and which element it is read from.

I'll fold the first test into the second. I'll pass `--title` with the awkward string to the axes test's run, alongside `--plot rating.svg` and `--output plot.RAT`. I'll widen the element filter so `title` elements are collected into `texts` along with `text` elements. Then I'll replace `South Street Channel` in the expected list with the awkward title. The comment about parsers reading the plot whatever the title holds moves onto the merged test. The existing `hasError` check covers well-formedness, and the contains-check covers the title round-tripping through escaping. I'm choosing to widen this test rather than keep both, because running and parsing twice buys nothing. Keeping the default title in the axes test would only re-check one specific string, and the tricky string covers more.

There are edge cases. `readElementText` returns the unescaped text, so `&`, `<`, `>` and the quotes must compare equal to the literal C++ string. Trimming is harmless because the title has no surrounding whitespace. The title may appear in a `text` element, a `title` element, or both. Collecting both means the check passes as long as at least one holds it intact, and an unescaped character anywhere will still break the parse. I lose the old exact `QCOMPARE` on a single `title` element. If the program emits the title only as visible `text`, the merged test still holds, which I think is the right contract. The default title stops being asserted in this test. Whether other tests still pin the default title needs a look, but the golden-file exports probably cover the `.RAT` side.

Nothing else in this file should need to change. The merged test has to pin down four things: exit code 0, no XML error, an `svg` root element, and every expected label, tick, and the exact awkward title present among the `text`/`title` contents.